The stocktake window only ever lists products whose warehouse quantity is non-zero. That rules out the opening count of a new shop, or a count after initialisation, where every product starts at 0 and there is no way to enter a count for it. The shop needs a way, from the stocktake window, to list every product, those without stock too. A count typed on such a product should be applied like any other. Going back to the normal listing should again show only products with stock, with the counts emptied, and each opening of the window should start from the normal listing.

Today both the stocktake listing and its paged form filter on `goods.仓库数量 <> 0`, and that condition is hard-coded before the category and warehouse conditions. `clearCounts` also restricts itself to products with stock, so it empties only counts typed on products with stock. The filter has no way to ask for every product, so a product at 0 can never appear in the grid or receive a count.

I'll give `stocktake::Filter` a flag for every product, defaulting to the current behaviour. A small helper will produce either the stock condition or an always-true one, and both the listing and the paged query will use it. That keeps the category and warehouse conditions shared. The alternative is a second listing function, but that would duplicate the keyset query, sorting and sums. In the window, a new F5 button sets the flag and starts a count the same way F2 does. F2 and each `showEvent` reset the flag, so the normal view stays the default.

The important edge case is stale counts. Once zero-stock products can carry counts, a count left on one from an earlier all-products session would later be applied by a normal count if clearing only touched products with stock. So `clearCounts` must empty every count that is not already empty. It stays cheap because it only rewrites rows with a typed count. The existing plan test then has to check that this simpler update still uses `ix_goods_盘点数量`. The header comment on `clearCounts` needs rewording to match.

The test should pin down four things. First, a count seeded on Z0 (a product without stock) is emptied when the window opens, and Z0 is absent from the listing. Second, F5 lists every product in category/code order, including Z0. Third, a count typed on Z0 is stored, and F3 with Yes sets Z0's stock to 12 while leaving D1 at 10. Fourth, after D2's stock is zeroed, F2 lists only products with stock, so Z0 now appears and D2 does not.